Bulk merge inserts bind every document's texts and the creation date through the ordinary text binding, which probably copies each string on every row. We want a way to bind text without that per-row copy for statements that run many times, while leaving the ordinary binding unchanged.

Today `Statement` binds a `std::string_view` through a single overload. `MergeStore::Inserter::insert` runs once per document and streams each text column, the VIES type for sales, and `dateCreate` through `db::Binder` into that overload. If that binding copies, and it probably does, every merged row pays one copy per text column. I could switch the existing overload to `SQLITE_STATIC`, but callers that bind temporaries would then leave dangling pointers. So I am adding an opt-in wrapper type that holds a `string_view`, with its own `bind` overload passing `SQLITE_STATIC`. The caller then states the lifetime promise at the call site, and the header comment spells that promise out: the text must stay unchanged until the statement has run and been reset.

In the inserter, I wrap each text and `dateCreate` in the new type. The document and the date string outlive each insert, and I add a comment saying so. Two points still need a look. First, `Binder`'s `operator<<` must forward the new type to the right overload, probably through a template. Second, the size is cast to `int`, as elsewhere. A test should insert several distinct documents through one prepared statement and check that every stored text matches its own document, so that no row picks up the previous row's values.